The queue session object currently both holds queue state and directly owns run control: starting a run, the transfer engine, and the durable-record hook. It is hard to reason about and test separately. Run control should be reachable as its own part of the session, and callers and tests should go through it, with run behaviour unchanged.

Right now the session exposes Transfer(), btnStartClick() and SetDurableRecord() directly, next to Table() and the rest of the queue state. I am moving the run-related pieces behind an accessor, Runner(), so that starting a run, configuring the transfer (for example SetSameFileSystemMove) and installing the durable-record callback all live on one object. Table() stays on the session, since the journal and autosave code still read the grid through session.Table().Grid(). A thin forwarding layer on the session would make this change smaller, but it would keep the coupling I want to remove. So I am updating every caller instead: the main form's StartJournal, the command-line Go path and the tests.

This reentry test matters most. It checks that an exception thrown mid-run, from the pump hook, still leaves the run stopped. The already-moved file must be gone from the source and present at the target. Its row must be gone from the table, and the transfer must report zero PendingFiles. The test should keep asserting exactly that, now through Runner(), so the split does not lose the cleanup on the failure path.